On X11, a moving game wakes the program twice per tick. Qt's repaint waits for the X server to answer each time it paints over an area it has already sent, and during play that is every frame. Those extra round trips add latency and CPU wake-ups for what is only a small change to the play area. Changes that touch only the play area should reach the screen without that wait when the window's picture is in shared memory. Everything else must look exactly as it does now: the border, the paused sign, overlapping widgets, HiDPI scaling and other platforms.

Today `showChanges` and `showChangesNow` take the surface's dirty region, map it to widget coordinates, and hand it to `update` or `repaint`. Either way the pixels arrive through `paintEvent`. For each rectangle of the event region, it converts logical to device pixels, fills any part outside `devicePlayArea()` with black, and draws scaled bands of `surface_.image()`. When `paused_` is set it then paints the paused sign. On xcb, Qt's repaint synchronises with the server before it reuses a buffer region it has already sent. A game redraws the same area every tick, so each tick costs a second wake-up.

I plan to bypass Qt's repaint in the narrow case where it adds nothing. The widget's `QBackingStore` exposes a `paintDevice()`. On xcb with shared memory, that device is a `QImage` whose bits the server reads directly. I can paint the dirty region into that image myself and call `store->flush` for just that region, translated into window coordinates. The price is that a part the server is still reading may show newer pixels a little early, but never older ones. I accept that tearing, and I say so in a comment. I do not want to touch Qt internals or add an XShm path of my own, because the backing store already has the shared picture.

The guard list carries most of the weight, and any failed check falls back to the normal `update`/`repaint`. The platform must be "xcb" (checked once, statically). The widget must not be paused, since the sign must overlay. `devicePixelRatioF()` must be 1, so logical and device coordinates match. The widget must be visible and have a window handle that is exposed. The dirty bounding rect must lie inside `playArea().toAlignedRect()`, so the border stays Qt's job. No other visible, non-ancestor child widget of the window may intersect it, because direct painting would draw over that widget. The paint device must be a `QImage` sized like the window, in RGB32 or premultiplied ARGB32. Finally, the image's bits must lie inside a shared mapping. A picture sent over the connection gains nothing from this, and I can't tell it apart otherwise. Checking the mapping is probably costly, so I cache the last verified pointer in `sharedPicture_` and re-check only when the bits move, for example after a resize.

So that both paths draw identical pixels, I move the per-rectangle drawing loop out of `paintEvent` into a const `paintDevicePixels(QPainter&, const QRegion&)` that works in device pixels. `paintEvent` now builds the device region first, applies the inverse-ratio transform, calls the helper, restores, and paints the sign. The direct path translates the painter by `mapTo(window(), QPoint())`, clips to the region, and calls the same helper. One side effect of building a `QRegion` is that overlapping rounded rects merge, which is harmless.

Other files need work as well. The header gains declarations for `showDirectly`, `coveredByOthers`, `paintDevicePixels` and the `sharedPicture_` member. A new `SharedMapping` header supplies `inSharedMapping`, probably by checking the process's memory mappings for a shared segment that contains the pointer. The build files still need a look so that the new source gets compiled.

A test should confirm that, off xcb or at a ratio other than 1, the path falls back and the output matches today's. Paused, border-touching, or covered regions must also go through repaint. On xcb with shared memory, the backing-store image after a direct draw should equal what `paintEvent` would produce for the same region. A resize that reallocates the store should re-verify the mapping, not trust the stale pointer.